The file dialog's path-entry pop-up copies the pop-up menu's colours into its own constants (ground, rim, text and the yellow note colour). The values match today only because someone typed the same numbers twice. If the menu palette changes, the path-entry pop-up will quietly drift and stop looking like the other pop-ups. The pop-up menu's palette should be defined once, and every editor pop-up, starting with the path entry in the file dialog, should draw from that single source. The dialog's own field and hint colours can stay local.

Right now CFileDialog::CPathEntry::paint fills its background with kPopupGround, frames the window and the text field with kPopupRim, and draws the title and the caret in kPopupText. When a note is set, it uses kPopupNote. These four colours are constexpr values declared next to previousCharStart, under a comment saying they follow the toolkit's pop-up menu. The pop-up menu, for its part, keeps its own copies (kMenuGround, kMenuRim, kMenuText, kMenuMark and others) as file-local constants beside PopupSession::paint. The numbers match: 34,40,48 for the ground, 75,183,228 for the rim, 222,226,230 for the text, and 228,189,31 for the mark and the note. But nothing ties them together. That duplication is the problem.

The fix is to expose the menu palette from OptionMenu.h in a small popup namespace: kGround, kRim, kText, kHot, kHotText, kRule and kMark. PopupSession::paint then reads those values, and the file dialog includes the header and uses them too. The file dialog could include some private header of the menu code instead, but OptionMenu.h is the public toolkit header the menu already lives behind, so that is the natural home. I could also move the path entry onto the menu's drawing code, but its layout is nothing like a menu and it only needs the colours. The note colour maps onto kMark, which has the same yellow, so the note keeps its look. kPopupField and kPopupHint have no counterpart in the menu, so they stay local to the dialog, and the comment above them should say they sit beside the shared palette.

The main risk is a name clash. Dropping the local constants removes kPopupGround, kPopupRim, kPopupText and kPopupNote, so every use of them in this file has to move over to popup::. That covers the rim on the entry field and the caret colour, not only the outer frame. Any use I miss will fail to compile rather than misbehave, which is reassuring. Wrapping the palette in a namespace inside a header avoids clashes with other k-prefixed constants in files that include it. Other files may also duplicate these values and deserve a search, but I won't assume any do.

There is little behaviour to test, since every value is unchanged. A useful check is that a rendered path-entry pop-up uses exactly the same pixels for ground, rim, text and note as before. A compile-time static_assert or a small test comparing popup::kGround with the expected RGB would pin the palette against accidental edits.